The phrase commands hang on two optional hooks that the window or organizer has to fill in after construction: one to show the Blocknote page and one to put the phrase file's bytes in place. If either is left unset, the behaviour quietly changes. The page switch is skipped, or the file is written at once even when the folder was opened read-only. Phrase commands should always switch to Blocknote and always save through the same path as the other files. A read-only folder should keep the file, and the close should name it.

Today `PhraseCommands` exposes two public `std::function` members, `switchTab` and `saveFile`. `putPhrasesToClipboard` and `savePhrases` call `switchTab(kBlocknotePage)` only when it is set. `savePhrases` hands the written tree to `saveFile` when that is set, and otherwise calls `writeFileAtomic` directly. The read-only handling therefore depends on whoever builds the object remembering to wire the hook. An unwired instance writes into a folder that was opened read-only, and it never notes the file as unsaved. The page switch has the same weakness.

I want to take both collaborators as constructor references instead, a `ViewState&` and a `FileSaves&`, and drop the hooks. The page switch becomes a plain `view_.activePage = kBlocknotePage`. The main window already updates `activePage` from the tab widget, and it probably shows the view state when told. `savePhrases` always calls `saves_.save(file_, ...)`, so the read-only decision sits in one place rather than in each caller. Keeping an optional hook with a fallback would only preserve the inconsistency. The unreadable-file guard stays ahead of the save and still returns before anything is written. The page switch still happens before that guard, so a refused save shows the Blocknote page along with the message.

Whoever constructs `PhraseCommands` needs updating; that is probably `TreePages`, which now takes a `FileSaves&`. Any code that assigned `switchTab` or `saveFile` must go, and the window's hook installation looks to be going away with it. Tests should pin down several things. Both commands set `activePage` to Blocknote with no hook. A save goes through `FileSaves`, and under a read-only folder the file is kept on disk and listed as unsaved. An unreadable phrase file produces the message and no save call.